Several manager test files each carry their own copy of the same helpers: the `editable` capabilities builder, the linear `segment` builder, and an RAII guard that locks audio processing config. This test file has its own `LockedAudio` class too. The copies should be merged into one shared helper so the tests stay consistent and are easier to maintain.

In this file, `LockedAudio` is a small class. Its constructor calls `processing::set_audio_processing_config_locked(true)` and its destructor sets the lock back to false. That matches the `AudioLock` structs in the scope setters and linked control tests, which take a `bool` but are always built with `true`. The `editable` and `segment` helpers are also copied across several test files. I am moving these into a shared test-support header, `manager/config_support.h`, under a `test_support` namespace. It will hold `editable`, `segment_config` and a no-argument `LockedAudio` guard. The other files can keep their local `AudioLock` name through a type alias. Dropping the `bool` parameter loses nothing, because every caller passes `true`.

Here I only delete the local class. `LockedAudioSettingsAreTheDefaultsEverywhere` still has to find `LockedAudio`, so I need to check that this file includes the shared header and pulls the name in with a using-declaration. Otherwise the test won't compile. The guard's behaviour stays the same: it locks on entry and always resets to false on exit. The existing tests already cover that, so no new test is needed.